When a completed section's audio file cannot be decoded (not Ogg Vorbis, or damaged), the cast's audio stops. The request that reaches that section returns no data, and playback never gets to the later sections that are fine. Such a section should take up no time on the cast's time line. Its failure should still be shown by name, and the audio should carry straight on with the next playable section in the same request, with no gap.

Today `Fill` opens a section lazily when the decoder is closed. It returns 0 if `FDecodeSection` is past `FState.LastCompletedSection()`, if the file is missing, or if `OpenSection(FDecodeSection, true)` fails. After the decoder hits end of file or an error, the code bumps `FDecodeSection`. It stops the loop at the last completed section or at a missing file, and returns 0 outright when `OpenSection` refuses the next file. So a single undecodable section ends both the current request and every later one. The failure is reported, but nothing after it is ever played.

I want one helper that starts at a given section and walks forward through the completed sections. It stops at the first missing file and opens the first section that decodes. `OpenSection` still shows each refusal. That gives the lazy open at the top of `Fill` and the step to the next section after end of file the same rules, instead of two slightly different copies. I pass `false` for `resetDevice` on these opens, since the device should keep running across a passed-over section. When the helper finds nothing, the request ends with what was filled so far, just as it already does at the end of the data. A missing file still ends the data quietly, because it marks the end of what has arrived. The helper leaves `FDecodeSection` one past the last completed section when it runs out, which fits with later calls.

The header needs the declaration. The test should put bad files at sections 0 and 2 and good audio at 1 and 3. It should check that the output is section 1's audio followed by section 3's, that `DecodeSection()` ends at 4, and that exactly two OV_ENOTVORBIS errors appear.